The tests for the ICMS group item window leave three user paths unchecked. The first is choosing a code through the shared lookup window: F3 in the destination field, or the tax-situation button. Nothing checks that the chosen code lands in the field and runs that field's exit, or that cancelling the lookup changes nothing. The second is the "&Novo" button, which should save the current rule and start a new one with the window's defaults. The third is the DIEF ST operation combo on an opened rule. These paths need coverage so regressions show up.

The test file has a fixture, ItemWindow, built on icmstest::ItemFixture. It adds nothing of its own. Its tests open a rule through OnRule and check fields, visibility, errors_ and Dialogs(). OpensAnExistingRuleWithItsTabs already loops over cases that include a dief flag, but it only checks panel visibility and height. It never checks what the DIEF ST operation lookup combo shows. For the DIEF case I will check that dblkcbbOPERACAO_ST_DIEF shows "1 - Saída com ICMS ST destacado na nota fiscal". That confirms the combo resolves its list value and doesn't stay blank.

The bigger gap is the shared lookup. F3 in the destination edit (DBEdit4) and the b_tributaria button both open forms::TF_PesquisaGlobal modally. No test drives that window, so I need a way to answer it. The fixture's user_ has a Play hook that gets the next modal form. I will add a small protected helper, PickInLookup, that takes a column and a value. In the callback it casts the form to TF_PesquisaGlobal. An empty value means it clicks B_Cancela. Otherwise it uses Query->Locate on the column and clicks B_OK. I am putting an ASSERT_TRUE on the Locate, so a missing fixture row fails loudly instead of quietly picking the current row. I considered writing this inline in each test, but it would repeat three times in one test alone. A helper on the fixture keeps each step readable. I also need to include the header for C_PesquisaGlobal so the dynamic_cast compiles.

The lookup test opens rule 1/2, focuses DBEdit4, queues a pick of "DE" on the "Região UF" column, and presses F3. After that, DESTINO should be "DE" and DESCRICAO_DESTINO should be "Dentro do Estado". tbsDIFAL should not be visible, which shows the destination's exit logic ran and not just the field assignment. Next it queues a cancel and presses F3 again. DESTINO must still be "DE". Then it picks "060" under "Situação Tributária" through b_tributaria. The code should be stored, and GroupBox1 and cxCalculaICMSRetido should be enabled, which is the CST exit's effect for an ST code. Last, user_.Done() shows every queued play was used. Without it, a lookup that never opened could go unnoticed. The column captions are accented display names, so they have to match the lookup's grid columns exactly. I'll check them against the lookup setup.

The Novo test edits ALIQUOTA to 7 and clicks B_Novo. Afterwards MainTable should be in the Insert state and the active control should be DBEdit4. AdrockDBCheckBox1 should be enabled again, MOTREDADREM should default to 9, RdG_MotivoReducao should be at index 1, and grpFormaDifalNaoContribuinte at index 0. These defaults probably come from the detail window's new-record setup. The form was re-initialised rather than left in the old rule's state. Outside the callback, Count on "SEQUENCIAL_ITEM_GRUPO_ICMS = 2 AND ALIQUOTA = 7" must be exactly 1, which proves the edited rule was posted before the insert began.

Edge cases worth pinning down: cancelling must not clear the existing value. The lookup and Novo tests should also produce no errors, which the errors_ check covers. The exit side effects matter more than the stored codes, because wiring only the field assignment would be the easy regression to miss.